Today there is no way to test what happens when another program changes an MP3 file after the tag editor has read it but before the rewritten file takes its place. The Lyrics3 save path, as well as the ID3v2 save and the tag-removal paths, needs to let a test step in at exactly that moment. This would let that race be reproduced and checked reliably.

Mp3TAGSpeichernLyrics reads the file and builds the new content, inserting the Lyrics3 block before the last 128 bytes or appending it. It then calls DateiSicherErsetzen(pfad, inhalt), which writes the intermediate file and renames it over the original. No caller can do anything between "intermediate file is ready" and "rename". So a test cannot play the part of a third program that modifies the original in that window. I am giving DateiSicherErsetzen an optional ErsetzenHalt callback, a std::function<void()>, and passing it through the save function as a trailing parameter defaulting to {}. Existing callers then compile unchanged and behave as before when nothing is passed.

The header includes SicherSchreiben.h for the type. The ID3v2 save, TAGEntfernen, Mp3TAGEntfernenV2/Lyrics and the internal Ersetzen/EntfernenNachEintrag helpers get the same parameter. A test should modify the file inside the callback and pin down what the save then reports in meldung and leaves on disk.